Two problems show up in the modify form for price/classification records. First, when a record's classification state is not "OK", any PRCLAP flag already stored is ignored. A price-only correction, such as fixing a zero price, then loses the flag that the classification had set. Second, the "not in the catalogue" reason reads as too long and tells the user to fix it by hand. It should be a short, plain statement.

In CargarDatos the form reads PRCCRC into lbEstado. Only when that is "OK" does it copy PRCLAP into lbPRCLAPVisible and lbPRCLAP_Tag. For any other state the label keeps whatever it had before, so saving a correction that touches only the price can write the flag back as empty or "N". That erases an "S" the classification had stored. I will read PRCLAP once into a local. When the state is not OK but the stored value is a real "S" or "N", I will carry it into the visible flag and the tag. I limit this to those two values so a blank or junk value does not overwrite the default. The later position check still sets the flag again when it runs, so this only keeps the existing value until then. I should still confirm that the save path uses lbPRCLAP_Tag.

In Motivo, the empty-status message becomes "No está en el catálogo", plus INTCAT when it is set, plus a period. The note about the country having no origin relation still follows. A test should cover two things. First, a non-OK record with PRCLAP "S" keeps the tag "S" after loading. Second, the message text is correct both with and without INTCAT.